Servers that will keep the stock catalogue in memory need to read it in one consistent view without holding up writers. Right now the database layer offers only write transactions. Also, the catalogue-version triggers that are coming on SQLite are per-row, and a bulk load should not fire them for every row. The load should drop them during the fill and make them again at the end, just as it does with secondary indexes.

Today `Veritabani::islem` sets up the outermost transaction itself. It calls `okumalariBitir()`, then `islemBaslat()`, sets `islemDerinligi_` to 1 and runs the body. `islemBaslat()` always begins the store's write transaction. I want a read-only counterpart, `okumaIslemi`. It uses BEGIN DEFERRED on SQLite, which in WAL mode gives one snapshot without blocking writers. On PostgreSQL it uses BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY. Copying islem's commit and rollback handling would duplicate error-prone code. So I'm moving the outermost part into a private `islemdeCalistir(baslat, govde)`, which runs the given BEGIN statement, or `islemBaslat()` when `baslat` is empty. Nesting a read transaction inside another transaction makes no sense, so `okumaIslemi` throws `VtHatasi` when `islemde()` is true.

In `topluYukle`, `ikincilIndeksler()` is going to return SQLite triggers as well, and `VtIndeks` gains a `tur` field that defaults to "INDEX". The drop then has to be "DROP " + tur + " " + ad. The existing recreate path replays `tanim`, which probably covers triggers too, but I still need to check that the SQLite backend lists them. Tests should pin down three things: a read transaction sees a stable snapshot while another connection writes, nesting it throws, and after a bulk load the triggers exist again and the version bumps on the next write.